The firmware upgrade steps should be reachable from every part of the updater that needs them, and from tests. Those steps are checking a .bird file against the connected device, sending the loader, sending the firmware, reading the device's build number, and keeping the device on a plain direct link. The device's restart into the loader must work on USB, on TCP/IP and behind a router. Each failure the user can act on should be shown on the display.

This shared updater header currently declares only a few helpers: making the store on a folder, parsing a decimal build, and the certificate hint after a failed server request. I want the upgrade protocol declared here too. That covers validating a BirdFile against a module and serial, the loader and firmware phases, the build-number query and disabling the Lanwire sharing. Then more than one caller can drive an upgrade, and tests can reach each phase. The header forward-declares Quenlo::Vorlixane::Module instead of including Module.h, which keeps it light. It needs aError.h for aErr, aLinkSpec.h, and BirdFile. The firmware phase takes through_router and uei_bytes because how the device comes back depends on the link. LOCAL_INTERFACE, 127.0.0.1 in network byte order, lives here so discovery and link code agree on the value that means every interface.

In the implementation, restart handling is the delicate part. A USB link drops, so the module reconnects by serial number: up to 15 attempts a second apart, with the libusb context refreshed before every third attempt. A TCP/IP or router link stays up but the device falls silent, so the code asks for the serial number until it answers, giving up after 15 seconds or as soon as the link is gone. The build query returns 0 when the device does not answer. RecordingDisplay moves into a shared test support header so new tests can reuse it. Those tests should check that the validation rejects a file with no blocks, a wrong serial or a wrong model, and shows a message for each.